The mock HTTP server used in tests always announces a Content-Length equal to the body it sends, so it cannot imitate a response that breaks off part way. Tests need a way to make a reply promise more bytes than it delivers, to exercise truncated-download handling.

Right now answerText builds the status line, Content-Type and then a Content-Length taken straight from reply.body.size(), followed by the extra headers and "Connection: close". Since the length always matches the body and the connection closes after it, a client never sees a short read. I'll give Reply an announcedLength field defaulting to -1 and have the header use the larger of announcedLength and the body size. Taking the maximum, rather than using announcedLength whenever it is set, means the default -1 and any value smaller than the body fall back to the real size. So existing replies keep exactly their current header, and the field can only ever cause a truncation, never an overlong body. std::max needs <algorithm> and an explicit qint64 type, because body.size() and the field are not guaranteed to share a type.

The body is still written as is, and the connection still closes after it. That close is what the client should see as a premature end. A test should set announcedLength above the body length and check that the client reports an incomplete or failed transfer instead of accepting the partial data. Another test should leave the field unset and confirm that normal replies still succeed.